With the "ask" policy, the overwrite question for an entry can appear while entries earlier in the list are still undelivered, so the user is asked about a later document before earlier results are reported. The question should come only after every earlier entry has been delivered.

Today a worker posts a question once `asked_upto_` reaches its position, so questions arrive one at a time in list order. But `pump()` asks any unanswered `question_` at once. Nothing ties it to `next_delivery_`, so earlier entries that are still running, or done but not yet handed to `entry_done`, get delivered after the prompt. The fix is to record the entry's position in `Question` and treat a question as due only when it is unanswered and its position equals `next_delivery_`.

The wait predicate in `run()` must use the same test. Otherwise an undue question wakes the owner, `pump()` skips it, and the loop spins. I am moving that predicate into `owner_has_work()` so `run()` and the due check cannot drift apart. A due question counts as work, since its entry is blocked and never reaches done. A test should hold back an earlier entry and check that the question is asked only after that entry's `entry_done`.